The chorus's per-sample loop recomputes a cosine and a sine for every voice's stereo pan, and another pair for the dry/wet mix, on every sample. Those values only change while their parameters are ramping, so nearly all of that trig work is wasted CPU. I want it avoided without any audible change to the output.

At present, inside PolyChorus::process each voice in stereo mode maps its pan p (clamped to ±1) to an angle and calls std::cos and std::sin to weight accL and accR. After the voices are summed, the mix value from mix.getNextValue() goes through another sin/cos pair to produce wetGain and dryGain. Once smoothing settles, p and m stay constant, yet the trig still runs per voice per sample. I plan to keep a small cache for each pan law and one for the mix law. Each cache holds the last input value and its cosine and sine, and I recompute only when the value differs exactly. The state starts as a quiet NaN, which never compares equal, so the first sample always computes. The cosine/sine defaults are 1 and 0.

I compare with juce::exactlyEqual rather than a tolerance, so any change recomputes and the output stays bit-for-bit the same. I cache the raw p and clamp only inside the recompute, because the result depends on p alone. The header needs the Law struct, the per-voice std::array, and <limits>. A test should render with static and ramping pan and mix and check the output matches the uncached formula exactly.